Three layout classes repeat the same row-loading code: the card, detail-book and table loaders each open a query, run it, hand the first row to `takeRow`, and close the query if anything throws. The "by user, else default" loaders also repeat the same two-step fallback. The copies have already drifted. For example, `SetText` sits outside the cleanup block in some places and inside it in others. I want one shared way to run these lookups, with identical behaviour in all three classes, so that cleanup and fallback fixes only need to be made once.

Today `TCard::LoadById`, `LoadBySId` and `LoadCurrent` each take the shared `m_ibsqls` query and set its text. They optionally bind one named parameter, run `ExecQuery` and return `takeRow(...)`. Each wraps this in a catch-all that calls `q.Close()` and rethrows. `LoadCurrent` is the most involved. It first queries `USRCARD` joined to `CARD` for the given user. If that is not `Eof`, it takes that row. Otherwise it closes the query, switches to the `CARD_DEFAULT = 1` query with `devOrder()`, and takes whatever that returns. `TDetBook` and `TTbl` contain the same three shapes almost line for line. The main differences are that `TTbl::takeRow` carries an extra `ARaise` flag and `TTbl` builds its where clause with `objOrLinkWhere(AObj, AObjLink)`.

The need is plain duplication, not a single bug. The pattern has been copied nine times and is already inconsistent. In `LoadById` and `LoadBySId`, `SetText` runs before the `try`. In `LoadCurrent`, it runs inside. Any future change to how a failed query is closed would have to be made in every copy.

I plan to add one helper in a shared header that all three files include. It takes the query by reference, a list of SQL texts, a callable that consumes the row, and an optional parameter name and value. It runs the texts in order. On the first non-empty result it calls the callable. If it reaches the last text, it calls the callable regardless, so `takeRow` still decides what an empty result means, as it does now. All of this sits under one catch-all that closes the query and rethrows. A callable is better than passing a pointer to `takeRow` because the signatures differ. `TTbl` needs `ARaise`, and some callers pass `nullptr` while others pass `AObj`. A lambda capturing by reference handles all of these without touching `takeRow`. I considered a virtual base-class method instead, but these classes share no loader base that I want to introduce just for this.

Edge cases: with a single text, the helper must not skip `takeRow` on `Eof`, because the current single-query loaders always call it. Between fallback steps the query has to be closed before the next `SetText`, as `LoadCurrent` does now. The parameter should be bound after each `SetText`. Only the single-query `LoadBySId` variants use it, but binding per text keeps the helper general. Moving `SetText` inside the cleanup scope only means an error while setting the text also closes the query, which is harmless. The SQL strings themselves, including `devOrder()` and the `\r\n` separators, should stay exactly as they are. `TDetBook::LoadByUser` and the three `TTbl` loaders get the same treatment.

Tests should pin down four things. First, a by-id load returns the same result as before, including `false` or raise behaviour for a missing id. Second, a by-SID load binds the parameter correctly with and without an owning object. Third, the user-specific row wins when it exists, and the default row is used when it does not. Fourth, after `takeRow` throws, the shared query is closed and can be reused by the next load.